During a memory-mode transfer, the acquisition loop only stops between strips, or between frames, when the user presses Ctrl+C. If a worker thread (for example one writing output) fails, the transfer keeps pulling strips and frames from the scanner anyway. A failure on any thread should end the current frame and step the source down just as an interrupt does, so no more data is pulled from the scanner.

Right now MemoryTransfer checks s.interrupted after each HandOnReadyLines call and, when it is set, calls Fail with ExitCancelled and "interrupted (Ctrl+C)". TransferFrames also looks only at s.interrupted before it starts each frame. A failure raised on another thread, such as the writer or buffer side, sets nothing these loops read. So the source keeps being driven after the run is already doomed. I want one predicate, EndAsked(s), that is true for either Ctrl+C or a recorded failure from elsewhere. Both loops will use it in place of the raw flag.

Because the failing thread has already chosen an exit code and message, the strip loop should simply return false rather than call Fail. Otherwise it would overwrite the cause with "cancelled". That means the Ctrl+C case now needs its exit code and message set wherever the interrupt is noticed, probably inside EndAsked or the signal path, and I still need to check where. It also has to be thread-safe, since it reads state that other threads write. TransferFrames already steps down to SourceEnabled and marks the session finished, so that path stays as it is. Tests should pin down that a simulated writer failure mid-frame stops strip reads, keeps the writer's exit code, and steps the source down. They should also check that Ctrl+C still yields ExitCancelled. The include reorder is cosmetic.